Packets traced through tcp_conn_request or syn_recv_sock currently get no specific classification in the reference rows. These are the points where a listener's accept queue overflows. Such rows should show the socket's TCP state and flag the full accept queue, so that users can tell listen-backlog drops apart from ordinary listener lookups.

reference_row assigns the first and second columns from an if/else chain over the row's labels. For TCP, the branch that follows the drop case matches __inet_lookup_listener, tcp_v4_rcv, inet6_lookup_listener and tcp_v6_rcv, and puts the TCP state name in first. Labels from tcp_conn_request and syn_recv_sock match none of these branches. They probably fall through to some generic handling, so the accept-queue situation never appears. I am adding a dedicated TCP branch directly after the drop branch. It sets first to tcp_state_name(sk_state) and second to "acceptq:full".

Where the branch sits matters. A row marked as a drop still takes the drop path first. Putting the new branch ahead of the listener-lookup branch keeps that branch from claiming a row whose label matches both, because label_has may match on a substring. I still need to check what the lookup branch sets for second, and whether any other code that renders these rows must learn the new text. Tests should cover three things: a TCP row labelled tcp_conn_request gives the state plus "acceptq:full", the same holds for syn_recv_sock, and a non-TCP row with those labels does not take this branch.